The export dialog forgets the depth range every time it opens, so a user who just printed or exported a range has to type it in again. The export dialog should start from the range chosen last in this session, the same way printing does, and remember whatever range it exports.

Right now ExportDialog builds a DepthRangeBox from the sheet and nothing more, so every time it opens it shows the box's default range. The print dialog is gaining a shared PrintChoices object that keeps the paper, the depths and the title for the session. The export dialog should use that same object, so that a range picked in one dialog shows up in the other. I'll take a PrintChoices reference in the constructor and keep it as choices_. If Depths() holds a value, I'll pass it to SetDepths. Then every caller that constructs the dialog has to be updated to pass the window's choices. Those call sites still need checking.

I save the range only in accept(), after validation succeeds. PrintDialog saves in done(), however the dialog closes. Export differs because a failed check returns before accepting, and I don't want an invalid range carried over. A cancelled export also keeps the previous value. A test should open the export dialog after a print, check that the earlier depths are there, accept with a new range, and confirm that Depths() now returns it.